Skinned buttons keep no visual state of their own: there is only a single app-wide hovered and pressed button id. The view-mode and aspect buttons should stay visibly latched after a click, and hover should belong to each button, so the skin can draw the correct look.

Today hover and press are stored as ctx.hoveredButton and ctx.pressedButton. Those are single ids, so nothing records which buttons in a group are selected or toggled on. The test checks hover only through ctx.hoveredButton. I'm moving that state into ctx.skin, which holds a per-button hovered and latched flag. Clicking a button then has to update its group through selectInGroup, which covers the playlist sorts, the library sorts and the aspect buttons, and setLatch handles the OSD toggle. I prefer this to adding more single-id globals because a latch has to persist independently for every group. The clicked-button-36 case probably latches through the view-mode handling, so I still need to confirm where that is set.

In the test, clicking 36 should latch button 36 and leave 19 unlatched. Hovering 19 should set its hovered flag, and hovering -1 should clear it again. The checks on the old ctx.hoveredButton give way to these per-button assertions.